The test that checks key bindings ("keys chosen by the player play and the keys they replaced no longer") proves each key by running the game's firing, steering, speed and weapon steps. It then turns what happened into a letter string. So it depends on ship position, fire delay, current weapon and game speed, and it tests those mechanics a second time. Instead, it should check only which inputs each bound key produces, and whether it asks for the pause. Chosen keys should work and the default keys they replaced should produce nothing.

For each key, the current test does several things. It sets the ship to x 300, with no fire delay and missiles as the weapon. It reads the inputs and calls fire, steer(10, …), read_speed_keys and choose_weapon. Then it guesses the action from side effects: a new shot, a change in x, a weapon index, game_speed above or below 1.0, or pause_asked. Keys that produce nothing get a '.'. This is fragile in two ways. Every step's preconditions have to be staged by hand, and a change in any mechanic would break a test that is really about bindings. Those mechanics already have their own tests, such as steering stopping at the edges.

The cleaner check is at the boundary itself: what read_inputs returns. I'll record, for each key, UpdateInputs' packed bits() plus 256 when pause_asked() is true, and collect these in a vector of ints. In the order of the chosen keys, the expected values are 2, 4, 1, 8, 16, 32, 64, 128 and then 256 for the pause key. After that come nine zeros for the defaults, which must no longer do anything. I still need to confirm that bits() and its layout match those values: one bit per action, with fire on the lowest bit. 256 is safe as the pause marker only if the eight action bits stay below it. The comment should describe this encoding, not the old letters.

One edge case: a key is pressed on its own and released before the next one. I should also check whether pause_asked() holds any state that could carry into the next reading.